When a flight is edited without touching its waypoints, the change description falls back to a vague "flight <name>". It should say which property changed (role, aircraft type, callsign, number of aircraft, loadout or targets), so undo history and change lists tell users what they edited.

DescribeFlight compares two TFlightRec records. When waypoints differ, it already gives a specific label, either "waypoint N of name" or "route of name" depending on how many waypoints changed. Every other difference ends in the generic "flight " + name. For a single-field edit, that label is much less useful than it could be.

I'll add ordered checks after the waypoint branch. They cover FlightRole, Plane, Callsign and AircraftCount. Loadout is grouped with the Pylons array, since both describe what the aircraft carry. TargetGroup is grouped with the per-aircraft Aircraft array as "targets". The arrays are compared with std::equal over begin/end, which assumes both records use fixed-size arrays of the same length, as they are the same struct. The checks return on the first match, so when several properties change at once the first one in the order wins, and only a record with no matched difference still gets "flight name". Tests should cover each single-field change producing its label, a pylon-only change reading as "loadout of", and an identical or unmatched change still yielding "flight name".